When two or more eigenvalues of a correspondence analysis are equal, the category scores for those dimensions come out in an arbitrary rotation of their common space. Only the space is defined, not the individual axes. So the scores can change with the eigensolver or the platform, and they cannot be checked against another program. The UC Berkeley admissions example (eigenvalue 1, threefold) and a symmetric Kronecker table (two tied singular values of 0.5) show this. Tied dimensions should get one documented, reproducible basis of their space, with a fixed sign convention, so that reports and result documents are stable.

For each dimension the analysis reports an eigenvalue and a score per category. When an eigenvalue is repeated, the eigensolver probably returns whatever orthonormal basis of the eigenspace its iterations happen to reach. The scores of those dimensions are then correct as a space but meaningless as separate axes. In cor_ucb the eigenvalues are 1.678…, 1.150…, 1, 1, 1, 0.709…, 0.461…, so dimensions three to five form a threefold tie. Nothing pins their scores down today.

I want a canonical basis built from the space itself, not from the solver's output: an echelon basis. Take P, the projector onto the tied eigenvectors. The first vector is P's column for the first free category, scaled by the square root of its diagonal and negated, so the pivot entry is negative. Then subtract that vector's outer product and repeat for the next category. Each later vector is therefore zero on the earlier pivots. Finally I divide by the square root of the category weight to get scores. I prefer this to sorting eigenvectors or fixing signs only, because the result depends only on the space, and R can reproduce it with a few lines from eigen(Z). Categories whose projector column is zero have to be skipped as pivots. Here that means admission and gender, which score 0 in the tied dimensions.

Edge cases are ties that hold only up to rounding, which need a tolerance for grouping eigenvalues, and rows and columns that must stay consistent. In the Kronecker table (3 1; 1 3)⊗(3 1; 1 3), the tied space is spanned by the contrasts (1,1,-1,-1) and (1,-1,1,-1). The echelon basis gives (-√2,0,0,√2) and (0,-√2,√2,0), identical for the row and column categories. The untied third dimension, with eigenvalue 0.0625, keeps (-1,1,1,-1).

The test checks all seven UCB eigenvalues to 1e-12. It checks the scores of dimensions three to five for all ten categories to 1e-9: zero for the first four, and the R-derived values for the six department categories. For the blocks example it checks three eigenvalues to 1e-15 and eight scores per dimension to 1e-12. That covers the tied pair and a distinct value, so the sign convention is pinned for untied dimensions too. The golden outputs of affected examples probably need a look as well.